Today openLink and connectSession in the command-line tool print their own failure line to err and just return false. Callers cannot decide how or whether that line is shown. These helpers should report failure the way other project helpers now do: as a result that carries the error text, so each command writes it itself.

Right now openLink writes "Адаптер %1 не открывается." or the no-adapter hint to context.err and returns false. connectSession writes "ССУ недоступна." the same way. The header comments say "tells on err and returns false". Other helpers are moving to a shared result type from protocol/attempt.h: takeLanguage, readFleet, the upload result and StationAccount::read. These two are the odd ones out, with the message mixed into the helper. I'll make both return Attempt<>, built with done() or failed(line), and include the header here. I'll reword the comments to say they are failed with the line meant for err.

Every caller has to change too. readCommand, writeCommand and monitorCommand should check link.ok and write link.error to err before returning ExitCode::NoAdapter. fleetCommand does the same with connected.error before ExitCode::Database. Any other caller of these two functions probably still needs a look. A test should check that the exit codes stay as they are and that the same message text still reaches err once.